The program now gets the other games, Rivers, Memory and Clicks, and they need to ask the player simple yes/no questions, such as whether to give up at Clicks. The dialog layer offers no way to ask one. This has to work modally through Qt and be scriptable in tests, as the other dialogs are.

The Dialogs interface is the seam between TQuorin and real Qt windows. Today it has message, picture, colour and game-over calls, but nothing that returns a plain yes or no. The new games probably need one. WriteScore is about to call AskClicksGiveUp after its no-moves check, for example. I won't call QMessageBox directly from game code, because that would break the fake that tests run against. So I'm adding a pure virtual AskYesNo(parent, caption, text) that returns true for Yes, under a "Rivers, Memory and Clicks" section header like the other groups.

QtDialogs implements it with QMessageBox::question offering Yes and No, with Yes as the default button, and compares the result to Yes. Closing the box or pressing Escape therefore counts as No. Because the method is pure virtual, FakeDialogs must override it too. It records "caption: text" in questions and returns a configurable answerYes, which defaults to true. Tests should check that the question is recorded and that both answers steer the caller correctly.